Reading and writing open files is implemented twice, once for POSIX and once for Windows, and the two copies have drifted. The rules should be identical: text mode carries on from the file's position, append writes go to the end, and other requests use their own offset. Instead, the copies differ in shape, in their offset limits, and in how errors are reported. I want one shared implementation where only the raw system call differs. Symbolic link creation should also work out the stored link text in one place, from the folder the link actually lands in, and refuse links or targets outside the home.

There are two copies of `DefaultReadFile` and `DefaultWriteFile`, one per system. The POSIX copy calls `read`/`pread` and `write`/`pwrite` directly, retries on `EINTR`, and caps offsets at `std::numeric_limits<off_t>::max()`. Its write path decides `at_position` through a nested if/else. The Windows copy goes through a file-local `Transfer` helper that clamps each call to `1u << 30` bytes and uses an `OVERLAPPED` offset. It caps offsets at `int64_t` max, seeks with `_lseeki64`, and reports errors through `FailLast`, which reads the last system error. Both copies encode the same logic: seek to the start on the first text-mode access, seek to the end for append, then loop until the request is satisfied or a zero-byte transfer stops it. Only the primitive calls really belong to each system.

I will pull that logic into the shared file and have each system supply two small functions. `TransferOnce` does one read or write, either at an offset or at the file's position. It returns the byte count, 0 at end, or -1 with an errno-style value in an out parameter. `SeekFile` moves to the start or the end and returns 0 or an errno value. With errors normalised to errno, the shared loop can call `Fail(e, err)` the same way everywhere. On Windows this means `TransferOnce` maps `GetLastError()` through `ErrnoOf` and still treats `ERROR_HANDLE_EOF` as 0, which replaces the `FailLast` path. I considered keeping the system-specific loops and only sharing the seek. That would leave the `at_position` decision and the overflow checks duplicated, and those are exactly where the copies diverged. The POSIX `EINTR` retry moves inside its `TransferOnce`, so the shared loop never sees it.

The edge cases need to carry over unchanged. A read at an offset beyond `int64_t` max, outside text mode, returns `erEof`. A positional write whose `off + data.size()` exceeds that maximum returns `erInvalidParameter`. A zero-byte write ends as `erEof`. A short read returns what it got, and an empty result is `erEof`. The shared limit is now `int64_t` rather than `off_t`. That is the same value wherever `off_t` is 64 bits, but I should check that no build uses a narrower `off_t`. `Positioned` is set on the first access so later text-mode calls continue sequentially. The shared file needs `<cstdint>` and `<limits>`.

Alongside this I am adding `local::PlanSymlink` to the shared code. It computes the text to store for a new link at `rel` pointing at `target`. It refuses an empty path or target. It opens the parent through `home.OpenParent` and keeps that descriptor, checks with `FolderUnderHome` that the folder lies under the home, and records its elements in `at`. A relative target is joined onto that folder path, while one starting with `/` or `\` is taken as given. The result is confined with `ConfinePath`, resolved through `ResolveUnderHome`, and turned into relative text with `RelativeLink`. Because the folder is taken from the opened descriptor rather than from the client's path string, links along the way are already followed. The stored text names where the target really is.

To let the planner fill a caller's `OwnedFd`, `OwnedFd` needs a `Reset` that closes any previous descriptor and takes the new one. Each system's link-creation code probably has to switch to this planner and create the link at `leaf` relative to `folder`. That still needs a look per platform.

Tests should cover the following:
- Text-mode reads and writes continue from the position after the first call.
- Append writes land at the end regardless of offset.
- Positional reads near the 64-bit limit return EOF, and oversized positional writes are rejected.
- Multi-chunk transfers loop correctly.
- Errors surface with the mapped code on both systems.
- Link planning refuses empty input and targets outside the home.
- Through a linked folder, link planning stores text relative to the real folder.